The application checker's report is awkward to read. A procedure file that fails to load gets the "cannot be loaded" error again for every call that names it, and the file is loaded once per call. A screen that is never opened and has both a panel and a parameter section under the same base name gets two "never opened" warnings. Findings also come out in whatever order the walk met them, which makes them hard to follow in an editor. Wanted: one load error per procedure file, one warning per unused screen (on the panel when there is one), and findings sorted by file, then line.

Today CheckAll walks g_check->procs by index and calls CheckProcedure once per use. Each call locates the file, loads it with ProcLoad, checks the named DEF_FN entry and unloads it again. Only the statement walk is guarded, by the "PRC\n" + Upper(path) key in walked. So a file named by ten callers is loaded ten times. If the load fails, the "the procedure cannot be loaded" error is raised on every one of those calls, as long as ProcLoad itself added no finding. The index loop re-reads procs.size() and copies each use, so procedures named by a procedure's statements do get picked up. The comment claiming that loading one names no others is simply stale.

I want to group the uses by the path Locate gives them and work in rounds. Each round takes the uses queued so far, reports "not found" for every use whose file cannot be located (each call site still deserves its own error), and buckets the rest by path. CheckProcedure then takes a path, all of its uses and a first_time flag from a set of paths already loaded. It loads the file once for the whole bucket and checks every use's entry against it. It walks the statements and raises the load error only the first time a path appears. Statements walked in one round can queue new uses, and the outer loop runs until no new ones arrive. A later round can name a file seen before: that reloads it to check the new entries, but the statements are not walked again and no second load error is raised. I prefer this to a plain dedupe set around the old per-use call. Sharing one load across a bucket is the point, and entry errors have to stay attached to each caller's site. The dedupe key becomes the path itself, not the uppercased form. Locate probably returns a canonical path, but that is worth a look.

For unused screens, told is currently a set of keys that is reset for each file. That means X.PAN and X.PPN each warn about screen 3. I'll make it one set across the directory scan, keyed by base name plus "#" plus key. The names are sorted before the scan, and ".PAN" sorts before ".PPN", so the panel's warning comes first and the parameter section's is skipped. One edge case: the sort is on the raw names, not the uppercased ones. With mixed-case extensions, the PAN-first order is probably not guaranteed, and that should be noted or checked.

The ordering goes at the end of CheckApplication. After the sink is detached, I stable-sort the findings by file, then by line. Stability keeps the walk order among findings on the same line. Findings at line 0, such as load errors, land at the top of their file. The comment on CheckReport's findings field changes from "in the order they were met" to "by file, then line". The errors and warnings counters are not touched by the sort.

Anything that consumes the report and relied on walk order needs a look, as do existing expected outputs in tests, which will reorder.

Tests should pin down several things. A broken procedure named from two places gives one load error. A missing procedure named twice gives two "not found" errors at the call sites. A missing DEF_FN entry is reported per use. A procedure named only from another procedure's statements still has its statements checked. A screen unused in both X.PAN and X.PPN gets a single warning on the PAN line. The final findings come out sorted by file and line.